The fuzz corpus generator writes seeds for vault metadata, item and singleton blobs, catalog texts and op-set document loading. It writes nothing for the new chunk-parsing fuzz target, which is aimed mostly at document chunks. That target therefore starts from empty or random inputs, and it rarely gets past the chunk header into columns, deflated data or mixed chunk sequences. We want deterministic, well-formed seeds in both input forms the harness accepts, covering real document shapes and every value kind. The op-set loader's seeds should also gain a document that uses every kind of value.

Today the corpus tool's main runs the vault metadata, item blob, singleton blob, catalog text and op-set document writers in sequence. The only document chunks it writes go under op_set_load. Those are full chunks built with doc::document_chunk from a typed text, a map, a deflated variant and an empty document. The new chunk fuzzer reads its input differently. An even first byte means the rest is a bare document chunk body, and the harness adds a header of the right length itself. An odd first byte means the rest is a sequence of chunks of any type. None of the existing files fits either form, so the harness needs its own directory of seeds that follow this framing.

I'll add a document_chunks writer that puts files under document_chunk/. The body seeds start with 0x00 followed by doc::document_body of a document. I use the body rather than the full chunk because the harness builds the header itself, so mutations inside the body aren't wasted on a length that no longer fits. The sequence seed starts with 0x01 and concatenates four chunks: a document chunk of the typed text, a plain change chunk whose message is "m" and which carries an unknown column 0x42, a compressed change chunk of the same body, and a chunk of type 3 holding a single zero byte. Type 3 should reach the bundle error path, whose message the chunk error tests now pin as "bundle chunks are not supported". That way one seed touches every dispatch arm of Chunk::parse.

For document shapes I add two builders. typed_text makes a text object and inserts "hello" one letter at a time, each element after the first keyed on the previous one. The last op, "o", gets a successor id {7,0}, which stands for the deletion, and the single change has max_op 7. every_value uses two actors of different lengths and two changes. The second change has a message, a dep on the first, and extra bytes. Its ops cover null, boolean, uint, int, f64, counter, timestamp, bytes and an unknown value type, followed by an increment of the counter and a mark named "bold" with expand set. The counter is the sixth op, so I attach the succ {10,1} when ctr equals 6, matching the increment's id. I want every_value in op_set_load as well, so it should live at file scope rather than inside op_set_documents. That function keeps its own local doc alias, which is harmless.

Beyond those two, I want variants that reach specific parser branches. One is a deflated typed text: column specs 0x15, 0x23 and 0x57 are marked deflated among the ops, and 0x23 among the changes. This exercises inflation and the harness's check that no column keeps a deflate flag afterwards. The other is an every_value document with extra op columns 0x22 and 0x66. The harness requires that kept op columns are known, so these unknown columns must be dropped or rejected cleanly. I also add an empty document body as the smallest seed.

This needs the change_chunk.hpp support header for ChangeBody, change_chunk, compressed_change_chunk, change_body and chunk, and the header comment should list the new directory. The text helper wraps a string in Scalar::Str using CowStr::owned. Everything here is constant data, so reruns stay byte-identical without drawing from the ByteSource. In main, document_chunks is chained with && between catalog_texts and op_set_documents, so a write failure stops the run the same way the existing writers do.

To check the result, each seed should parse without error through the harness. The document seeds should also satisfy its invariants: ranges lie inside their data, head_indexes match the heads, and borrowed bytes are the chunk's own. I still need to confirm that doc::document_body handles the deflate fields and extra_op_columns the way I expect.